The in-memory test input calls the limit on how many bytes one read may return its "chunk", and the shared table of those limits is named after chunks too. The parallel reading plan now uses "chunk" for the run of reads a worker takes (readsPerChunk), so tests that exercise both read confusingly. Traces print "chunk N", which could mean either. Rename the per-read limit and its table so that they plainly mean short reads. Update every test and fuzzer that uses them, including trace text, with no change in behaviour.

MemoryInput takes a size_t named chunk, which defaults to npos, and stores it in chunk_. Both read and readAt cap each call at the smallest of the requested size, chunk_ and the bytes left, so the cap only makes reads short. kChunkSizes lists the caps that the framing and decoding tests loop over, from 1 up to npos. The word now means two different things. In the equivalence test, parallel plans set Reading::readsPerChunk, and their comments talk about blocks a worker takes. In the same file, "chunk" also means this per-read cap. A trace reading "chunk 7" could refer to either.

I will rename the parameter and member to perRead and the table to kShortReads. The class comments will describe short reads and the pieces the reader takes, not block boundaries. I considered "blockSize", but "block" is also being dropped in favour of "run" in the encoder and decoder names, so short read is the only term left that is free of other meanings. The values in the table stay as they are, and so does the npos default that means no cap.

Every user of the table has to follow, or it will not compile, and the other callers follow to match. That includes the line reader tests, their readAll helper, the converter test, and the equivalence test's helper list, which becomes shortReads(). The fuzzer has its own local table of the same name, which I will rename to match. SCOPED_TRACE text becomes "reads of at most N" so that failure output says what is meant. The table's own comment still talks about block sizes and probably needs a second look. Nothing changes in behaviour, so the existing tests passing unchanged is the check.